The test that auto-numbering asks the user only after three failures in a row always runs on the SQLite file storage. It opens that store directly. So it never checks the engine the data folder actually uses. It should open storage the way the application does, so that the guarantee holds on whichever engine is configured.

Today the file-manager test AutoNumberingAsksOnlyAfterThreeFailuresInARow wraps a FaultyStorage around openSqliteStorage(folder_.path()). Elsewhere, FolderStorage::storage() and the station program are moving to openDataStorage from storage/open_storage.h. That helper probably picks the engine for the folder. It does not hard-code SQLite. While this test keeps calling the SQLite opener, it checks only one backend. It would silently miss a regression in auto-numbering on the other engine. The fix is to build the faulty wrapper over openDataStorage and include its header. I am leaving the existing sqlite includes in place, since other tests in the file may still use them.

The other tests that inject faults, such as Relations, get the same treatment. Switching the opener is better than adding a separate copy of the test per engine, because the engine choice then follows the fixture. What the test pins down does not change: injected failures on consecutive auto-number attempts are retried silently, and the user is asked only after the third failure in a row. That should hold whatever engine openDataStorage returns.